When the order window reads the web-shop buyer again and the shop database does not answer, the failure seems to be taken as "this buyer has no address and no payment kinds." The address rows empty, the payment kinds go and the order can no longer be submitted, with no word to the cashier about why. A failed read should be reported as a failed query that can be retried, and the current buyer's address and payment kinds should stay. If a different buyer has just been named, the last buyer's address must never carry over to them.

Today, when the shop database connection has died, `load_web_user_for_order` probably can't tell an empty result from an error. An empty result already has meaning in this window. The neighbouring test for the next buyer without an address expects the address labels to show the "未获取到数据，请登录！" text, the submit button 注册1 to hide, 登录 to show and the kinds box 组合框1 to have no current choice. So a dropped link most likely looks exactly like a real buyer with nothing on file. That is wrong for a buyer whose data was already loaded and shown, and the cashier never learns that the link is the problem.

I want the read to report its failure with a message that starts "无法查询网站用户，请稍后重试：", shown once per attempt. What stays on screen should depend on whose data it is. If the buyer is the same one already loaded, the name 张三 in 透明标签4, the address in 透明标签10, the four payment kinds, `has_web_user_address()` and the visible submit button all stay, so the order can go through once the link is back. If `set_web_user` and `set_web_user_id` have just named someone else, keeping the old rows would attach the wrong address to the new buyer. In that case the address rows 4, 6, 8 and 10 show the missing-data text, 透明标签3 shows the new code C0008, there is no address and submit is hidden, but the error message is still shown. Simply keeping everything on any error would be simpler, but that is exactly the case it gets wrong.

The same "told, not taken for empty" rule is being applied to the other reads in the project: the cross-border goods panel, label printing, stock records and the product manager. The message wording and the keep-what-is-there behaviour should match across all of them. I still need to check how each read surfaces its error to the window.

The test swaps `shop_db` for a connection whose server is gone, using the existing test helper, and sets a short time limit with a 300ms third value so that reconnecting doesn't slow the run. It then reads twice. The first read, for the same buyer, must keep everything. The second read, after naming another buyer, must clear that buyer's rows and hide submit. Both reads must show exactly one new message with the expected prefix.